Moving a file or folder into a folder whose name differs from its current folder only by letter case goes wrong in the shell copy/move path. For example, moving A/f into a/ should put it inside a/, next to whatever is already there. Instead it is handled as if source and destination were the same folder. These are different folders and should be treated as such, whether the case difference is ASCII, accented Latin, or Greek (including final sigma). Copies should also land inside such folders. A same-folder move to a name that differs only in case must still work as a rename.

In ShellCopyOrMove, after the source and destination are set on a TFsFileOperator, a copy always gets foCopy. For a move, the code picks foRename when AnsiCompareText of FolderPart(Source) and FolderPart(Dest) returns zero, and foMove otherwise. AnsiCompareText ignores case. So moving A/f to a/ compares "A" against the folder part of "a/", finds them equal, and asks the operator for a rename. A rename takes the destination as the item's new name, so the file is not placed inside a/ beside a/g. Renaming is only correct when both paths really share one folder.

The cause is that comparison alone. The filesystem these tests run on keeps A and a as separate directories. Any case-folding comparison will merge names it treats as distinct. That is worse with scripts outside ASCII: Σ, σ and ς all fold together, yet on disk they are three different folders. The fix is to compare the two folder parts exactly with ==. It chooses foRename only when the bytes match, and foMove in every other case. I considered keeping the case-insensitive test and also checking whether the destination exists as a separate folder, but the "folder not there yet" case shows that existence is not the right question. The operator still has to move into a/ even when a/ does not exist yet. Exact equality matches how the filesystem itself decides identity. I will add a short comment at the decision saying that names differing only in case are different folders here. StrUtils is probably included only for AnsiCompareText, so I expect to drop that include, though I should check that nothing else in the file uses it.

The rename case has to keep working. A/f moved to A/F has the folder part "A" on both sides, so it still becomes foRename and produces A/F with the original contents. Copies never went through the comparison. I still want them covered, including a whole Greek folder copied into σ/, so that the copy path into a case-variant folder is pinned as well.

The test should go in the file-operator suite as a table of cases. Each case runs in its own numbered subfolder under Root and records the files and empty folders it starts with. Each file holds its own original name, so the test can tell afterwards where each file came from. After the operation it walks the tree and builds a map from every file to its contents, and from every empty folder (with a trailing slash) to an empty string. It compares that map with the expected one. This catches a file that went to the wrong place, a file that vanished, and a file that overwrote its neighbour.

The cases cover a file moved into an existing case-variant folder that already holds a file, the same move when that folder does not yet exist, and a move to a new name inside it. They also cover a folder moved into an empty variant and into a full one, an accented É/é pair, Σ versus ς, and σ versus ς. After a move into another folder the source folder should remain as an empty folder, and the expected maps say so.

Every case must also finish without EAbort and with Boxes.Boxes empty. A prompt or refusal is itself a failure here, because the operator should never think it is overwriting anything. The loop changes Root for each case, so it must restore Root to its top-level value at the end to keep the fixture's teardown working.